Pages that show lesson content get their web settings in no single, stated way, so what such a page may do is left to defaults or scattered code. Lesson pages need scripts, WebGL and files from their own folder to work. Plugins, pop-up windows, clipboard access, the built-in PDF viewer and remote access from local content should be off, with one documented place that says so.

The header already declares `PrepareWebEngine`, which sets the engine switches, and `BoltoWebProfile`, the off-the-record profile whose filter refuses network requests. It also declares a confined page limited to one folder. Nothing here states the per-page web settings, though. I want one function, declared next to these, that takes a `QWebEngineSettings` and sets every attribute a lesson page depends on, whether on or off. Each caller can then apply it instead of repeating attributes. I am taking settings instead of a page or view so it works for any settings object. The header only needs a forward declaration, and the implementation file includes the settings header.

The comment has to be honest about limits. With `LocalContentCanAccessFileUrls` on, a page can read any file. WebSockets and WebRTC ignore `LocalContentCanAccessRemoteUrls`. So the request filter, the navigation check and the engine switch do the real confining, and the comment should say that. Call sites that build lesson pages still need a look to make sure they call this. A test should check each attribute's value after the call.